The headless monitor runs as a service with no one watching its screen, and today it leaves the shared server to chance. An access code that someone typed in clear into the settings stays in clear, because the monitor never saves the full settings. When the server stops answering, or never answered, nothing is recorded. A shared project that could not be opened at start stays closed until the program restarts. The monitor should seal such a code at start and say what happened. It should record an outage and its recovery once each, with the reason. It should keep retrying the shared project every poll period until it opens.

Right now the headless manager is a thin layer. The constructor sets up the sink, the core and the site links. Start just forwards to m_core.Start. ConnectAndOpen just forwards to m_core.ConnectAndOpen(path). Stop exits the core and clears the links. When connecting fails, nothing comes back to this class, so it cannot retry or report anything. The shared store's view of whether the server answers never reaches the sink or the event log either. A plain CODE in [CLOUD] is only sealed at the next full save, and the headless monitor never does one.

For the code, I want to seal it once Start has succeeded, through the settings layer's SealPlainCode, which rewrites only CLOUD/CODE and leaves every other line alone. Sealing from here is better than forcing a full save, because a full save would rewrite a file that someone may have edited by hand. The result has four cases. NothingToSeal stays silent. Sealed, NoKey and NotWritten each produce one line that names the settings path. The first two also name the machine key path, printed as "(none)" when it is empty. I read that through a new MachineKeyPath accessor on the data.

For reachability I register a listener on m_core.SharedStore() in the constructor. I unregister it in the destructor after Stop, so no callback can reach a half-destroyed object. ReachChanged ignores anything that arrives before the core has started. It then records IDS_LOG_INETREACHED, or IDS_LOG_INETFAILED followed by the host and the failure text. Everything goes through RecordOrPrint. When program events (EventCategory::App) are recorded, the event is recorded and prints through the normal path. Otherwise only the formatted line goes to the sink, so the operator still sees it.

Retrying needs the connection's outcome, so m_core.ConnectAndOpen has to take a completion callback. That signature change lives in the core and still needs doing there, along with checking that Dispatcher(), IsSharedConnected, IsSharedRequestRunning and EventSettings are exposed. ConnectResult returns early, and clears the "told" flag, when the connection succeeded or the core is not running. Then a new outage announces itself again. It also does nothing when no host or code is set. If the last exchange shows the server answered but refused, it reports IDS_LOG_INETREFUSED once for the life of the manager. I need to confirm that ServerAnswers judges the exchange the way I expect. Only a shared project path is retried, using openFile when the path is empty, because a local project is already open. The first retry prints a single notice giving the interval in seconds. Then a one-shot timer at pollInterval calls ConnectAndOpen again, but only if the manager is still not connected and no connect request is already running.

Timer lifetime matters here. ConnectAndOpen calls StopRetry first, so a manual call never stacks a second timer on top of a pending one. Stop calls it too, before exiting the core. The timer callback clears m_retryTimer before doing anything else.

Tests should check several things. For the settings side, a plain code is sealed alone and every other line stays byte for byte. An already-sealed or empty code gives NothingToSeal, and a missing key gives NoKey with the file unchanged. For the store, one outage is reported once with its reason, and the recovery is reported once. For the headless manager, I want checks that the retry notice appears once per outage and a retry fires after the poll period. Stop should cancel a pending retry. A local project should never be retried. With program events off, the lines should still reach the sink.